When the shared test helpers fail to write a file or to build the sample data folder, the tests that call them keep going anyway and fail later with confusing messages, or pass on bad setup. A failed setup step should stop the test right away and point at the cause.

Today writeFile and makeDataFolder are void and use ASSERT_TRUE/ASSERT_FALSE inside themselves. A gtest assertion in a helper only returns from that helper, so the calling SetUp or test body carries on as if the folder or file were fine. In the rekey fixture, m_before would be gathered from a half-built folder. The flipped-byte tamper of the odd file could also silently fail to land, making the byte-for-byte check meaningless. writeFile also ignores short writes, and the result of makeCurrent is never checked.

Both helpers should instead report success as a bool, with makeDataFolder marked [[nodiscard]], so each caller wraps them in ASSERT_TRUE and a failure aborts the caller itself. That also lets the helper header drop its gtest include. writeFile counts as successful only when the open succeeds and the whole buffer is written. Every caller has to change: the SetUp here, the tamper write, and the same calls in the backup and records-command tests.